The video settings dialog shows a small preview of a movie frame. It is redrawn in full detail, and also in a rough form while the user drags one of the dialog's bars. The benchmark suite has nothing that measures this preview, so any slowdown in the live preview goes unnoticed. The suite needs a benchmark that reproduces the dialog's preview render as the dialog does it, in both the full and the rough variant, with a sanity figure on the result. That way its cost can be tracked, and a broken render that comes out blank is caught.

The benchmark file already covers terrain generation, rendering and movie encode/decode through its own helpers. Movie decode is the last entry in the anonymous namespace. None of these match what the settings dialog does for its preview. The dialog does not draw the full terrain. It draws a small preview terrain filled from the 36 x 36 sample of the real one, at 280 x 210, from a camera record taken on the computed trajectory. To benchmark that faithfully, the preview terrain has to be built the same way. The helper that fills it from a sample, remplir_depuis_echantillon, is being added to the samples module alongside echantillonner_36, and I call it here instead of copying the loop into the bench.

Setup: I generate a degree-9 terrain with terrain_genere_bench. I fill a Param_video with default view values and a circle trajectory (type 1, radius 80, 360 frames, zoom 20, a viewing angle of -25, Bezier arrays filled). Then I run calcule_trajectoire into a camera table and take frame 100. The preview terrain uses a mesh setting of 5 for the full variant and 4 for the rough one. The rough variant also passes the rough flag to calcul_image, as the dialog does while a bar is dragged. The view comes from reglages::vue_apercu for 280 x 210, so the bench follows whatever that function decides. That needs the reglages_calculs and echantillons headers.

Inside the timed loop I only call marquer_modifiee and render. Without the mark, a cached result could make later iterations trivially cheap and the numbers would mean nothing. Trajectory and sample work stay outside the loop because the dialog does them less often than it redraws.

As a sanity counter I count the distinct pixel colours of the final image in a std::set, so the include for set is needed. A count of one would reveal a blank or failed render without asserting anything in a benchmark. Frame 100 lies well inside the 360-frame table, so indexing it is fine. I register the bench with Args 0 and 1 in milliseconds, and give it its own namespace block after MovieDecode.